Recover Picture currently lists kept pictures only by the time they were kept, so the user cannot tell them apart before choosing. The list should also show each picture small, and show a damaged one with the reason it cannot be read, so the user can pick the right picture.

Today PicturePanel::recover builds a list of times, and the user picks from that list through prompts_.choose. Only after the choice does PictureDocument::recover read the file, then either place it or return the failure. To show each picture small, I have to read every kept file before the prompt. So the panel reads them all up front and keeps each KeptPictures::Read. It passes a caption, a thumbnail and the failure text to a picture-aware chooser. Once the user chooses, it places the picture already read instead of reading the file a second time. That leaves PictureDocument::recover with nothing to do, so it can go. A damaged entry gets a null image and its failure text, and choosing it still gives the message that it cannot be recovered.

The thumbnail belongs in KeptPictures, next to read. It should keep dots whole, not smoothed, and fit them into a fixed size. For a 128 × 64 picture that means a 256 × 128 image with each dot as a two-by-two block. In this file, the test saves a white picture with one black dot at (3, 5) and reads it back. It checks that the thumbnail is 256 × 128, that the pixels at (6, 10) and (7, 11) match each other, and that the pixel at (8, 10) differs from them. That pins both the scale and the crisp edges. The window test should check that the chooser receives a thumbnail for the good file, and a null thumbnail with the reason for the damaged one.